The commissioning report's details dialog offers the drive serial number and motor from the last report, even when the drive has since been disconnected and another one connected. A technician can then put one drive's serial on another drive's report. The report also draws its runs, port and "settings stored" sentence from the whole program run instead of from the current connection to a drive.

The serial number and motor should start empty whenever a new session with a drive begins. Customer, machine, site and technician should still be remembered. The report's runs, port and stored-settings wording should belong to the session in progress.

Right now the dialog fills every box from the user's settings under the Report/… keys, and remember() writes all six back. Nothing ties those values to a drive. In writeCommissioningReport the runs come from currentloop::sessionTuningRuns(), which has one static RunHistory that lasts as long as the program. The port is the link's device name, and settingsStored comes from driveconfig::storeWatch, which MainWindow set up once at startup. So "session" has meant "program session", and the report follows that. The window now keeps a drive session that begins on a connect and ends on a Disconnect. A lost line waits for a Reconnect to see whether the same drive is still there. The report should follow that session.

The serial and motor describe one drive, so I'll mark those two entries in kDetailFields as per-drive with a bool that defaults to false. The other four stay as they are. Alongside the values I'll store the session id they were typed in, under a Report/session key. The dialog takes that id as a constructor argument. A per-drive field is filled in only when the stored id equals the current one and the current one is not empty. With no session there is nothing to compare against, so those boxes start blank. That is the safer choice for a report about a drive.

I could clear these settings when a session ends, in MainWindow, but that would tie the dialog's storage to the window's life cycle. Storing the session id with the values keeps the rule inside the dialog. It also leaves the last typed values in settings in case they are wanted later. remember() writes session_ next to the fields. Fresh values typed in a new session then replace the old ones and take on the new id.

On the report side, the runs come from currentloop::sessionTuningRuns(link), now keyed by currentloop::sessionOf(link). The same id goes to the dialog, so the count it shows and its wording agree. I'll change runsSourceText to say "this session" instead of "this program session". When driveconfig::currentSession returns a session, the port, the new content.session field and settingsStored all come from it. Otherwise the port falls back to the link's device name and settingsStored is left at whatever it defaults to. That fallback probably matters only in odd states, such as tests without a session. Including StoreWatch.h gives way to DriveSession.h. I still need to check that the report's content type has a session member and that the PDF prints it.

Edge cases to cover. A Reconnect to the same drive after a lost line should keep the session id, so the serial stays. That depends on how DriveSession decides it is the same drive, which I should look at. A Disconnect followed by a connect gives a new id, so the serial and motor clear. Settings written before this change have no session key, so they never match and those two boxes come up empty once. That is acceptable.

The test should fill in all four of customer, machine, serial and motor, then open the dialog again in the same session and check the serial is still offered. Then it should Disconnect, connect again, and open the dialog a third time. Customer and machine should still be there, while the serial and motor should be empty. The existing ReportMenu fixture has to reach sessionRuns through sessionOf(link) and stamp its runs with the session.